Each patch run should need no heap memory beyond its one block, but today the file streams let stdio allocate their buffers on the heap. Keep the buffered I/O, sized for how each stream is used, and keep write failures such as a full device reported as write errors.

Right now TFileInStream is just a typedef of TFileStream. When a handle opens, file_stream_open_handle makes no setvbuf call, so stdio takes its buffer from the heap. I want the buffer to live in the record itself. I give TFileInStream its own struct with the common fields as `base` plus an ioBuffer, give TFileOutStream an ioBuffer too, and pass that buffer into the open.

The sizes differ on purpose. Input reads come in chunks of up to 16 KiB at any position, so an input buffer larger than 16 KiB would only read ahead in vain after each seek. Output is strictly sequential, so it gets 64 KiB. Since stdio uses the buffer until close, an open record must never move.

Every place that treats an input stream as a TFileStream now has to go through `.base`. That covers the head in hpatchi_read_old, fileError, the empty-old head setup, diffHandle, the same-file checks and the closes.

In the /dev/full test, 50000 bytes probably sit entirely in the 64 KiB output buffer until close. I raise it to 200000 so the test still gives code 6 once the new file's output runs well past that buffer.